TextCompare::equals gives wrong answers for some locales when both texts are printable ASCII. It treats such texts as equal whenever they match ignoring ASCII letter case. That does not hold in every locale. Hungarian joins letter pairs such as "ly" but not in every mix of cases, so two strings that differ only in case can still collate differently. The tests already carry an expected failure for hu_HU, and the random comparison against ICU skips equals() for that locale. equals() should agree with compare() and with ICU in every locale, and it should keep its fast answer where that answer is correct.

At present, equals() checks whether both texts are plain ASCII. If they are, it returns a Qt::CaseInsensitive comparison and never asks the collator. The comment on isPlainAscii says that within printable ASCII the locale's case-insensitive equality is plain ASCII case folding. For a locale that joins letters in only some cases, that claim is false. Hungarian "ly" is the example: it leaves out "lY". There the shortcut reports equality where compare() does not. The hu_HU handPicked row fails for this reason, and againstIcu carries an equalsToo column so that it can avoid the fault.

One simple fix is to drop the shortcut and always call compare(). That would slow down the common keyword and name checks for every locale. Another is to keep a list of locales known to behave badly, but such a list is fragile. I would rather ask the collation tables themselves. FastOrder already holds per-character units with primary and secondary ranks, plus the pairs each unit begins. From these I can decide once, at build time, whether ASCII folding is exact, and store the result as foldsAscii.

The check runs over every character from 0x20 to 0x7e and has three conditions. First, the character must have a unit, and that unit must have the same ranks on both levels as the unit of its other case. Second, no other printable ASCII character may share those ranks. I only need to compare with smaller code points, skipping its own other case, because that already covers every unordered pair. Third, for every pair the character begins whose second character is printable ASCII, all four case combinations must be read by view().next as a single two-character unit, and that unit must rank the same as the stored pair. If next stops early, or the ranks differ, folding is not exact. Czech "ch" passes, since every case form contracts. Hungarian "ly" fails.

Some edge cases need care. A missing unit fails the check, because such a character falls outside the fast tables. Pairs whose second character lies outside printable ASCII can never occur in a plain-ASCII text, so I skip them. When m_fast is null, equals() simply falls back to compare(). The result is computed once in build(), after pairs and the paired flags are set, so the cost is paid per collator and not per call. The isPlainAscii comment should point to foldsAscii and say that the claim now holds only "mostly".

In the tests, the QEXPECT_FAIL for hu_HU goes away. The equalsToo parameter of disagreement() and the equalsToo column of againstIcu_data also go, so equals() is checked against ICU in every locale, including hu_HU. The short exhaustive rows for cs_CZ and en_US should keep confirming that the fast path still agrees with ICU.